When the history database beside a portable program cannot be written, the program stops treating the install as portable. It moves the catalogue and history into the user's data folder under ~/.local/share/quillpost. A history that cannot be written should not be a reason to move. The install should stay portable and keep its files beside the executable. Runs simply go unrecorded, and the user is told.

Today FileLocations decides between portable and user-folder layout by checking whether the files it writes may be written. A read-only data/history.sqlite does not count the same as a read-only autosites.dat or reports folder, which leave Portable() true. So History() points into ~/.local/share/quillpost/data and the catalogue goes along with it. That moves the user's whole working set only because one recording file is read-only, which is surprising and probably leaves the catalogue stranded from its portable copy. I want to leave the history out of that writability decision. Portable() then stays true, History() still names the file beside the executable, and FillUserFolders() returns an empty string. The other read-only paths still decide where files go as before.

Whatever opens the history then has to cope with a read-only file. It should skip recording and tell the user instead of failing, and that code still needs a look. The test should pin down that Portable() holds and that History() is the executable-side path. It should also check that FillUserFolders() is empty and that no quillpost folder is created in the home directory.